The test sources and the library code use a mix of formatting styles. Function bodies open their braces on a new line, some short free functions are squeezed onto one line, and many lines run wider than the width the rest of the project is kept to. This makes files hard to review side by side, and every edit risks unrelated reflow noise. The ePUB check test file, and the files around it, should follow one consistent formatting style so that later changes show only real edits. No behaviour should change.

The ePUB check test opens every function except `tagged`, including the two `TestEpubCheck` slots, with its brace on the following line. `tagged` sits on a single line. Several string concatenations run well past the width the other sources wrap at: the chapter heading in `chapterPage`, the copyright and contents lines in `frontMatter`, the trailer in `endMatterText`, the `writeJpeg` call in `bookFromManuscriptPassesEpubCheck` and the stderr check in `headlessMakePrintsTheBook`. The `ColumnValues` initializer packs two pairs per row with padded spacing, which stops lining up as soon as one entry changes. The neighbouring sources have the same problems: the build class in the library, the nav-label helper and the build test.

Nothing here is a bug. The need is consistency. I want one brace style and one column limit applied everywhere, so that the formatter is idempotent over the tree and a reviewer never sees a hunk that only moves a brace. The right approach is to settle the formatter's settings and rerun it across these files. Hand-editing only the lines that bother me would drift again with the next change.

The settings I am aiming for are these. Function braces attach to the signature. Free functions always get a multi-line body, which is why `tagged` and `isFolder` expand. Short member functions defined inside a class stay inline, so `zip()`, `epub()` and the `RunningGuard` destructor keep their one-line form. An empty constructor body collapses to `{}` after the initializer list, as in the `EpubBuild` constructor. Long binary expressions break after an operator with a continuation indent. Where a call's arguments cannot fit after the open parenthesis, they move to the next line, as with the `QVERIFY` on stderr and the overwrite prompt in `EpubBuild::run`. A braced initializer list that does not fit goes one element per line instead of being bin-packed. This is why the `ColumnValues` list ends up with six rows, while the `TemplateField` list in `titlePage` keeps its existing shape.

I also have to check that reflowing string literals changes no text. Adjacent literals such as the "Compilation created by…" trailer and the close-programs hint must still concatenate to exactly the same bytes. Those strings are compared against program output (`kCloseProgramsHint`, `kOverwrite`, `kSuccess`), so a stray space at a wrap point would break the build test. The formatter does not split literals unless told to. Where a literal moves whole onto its own line after `QStringLiteral(`, its content is untouched. I will still scan those hunks by eye. The `QS_TEST_DATA_DIR` path concatenation in `bookFromManuscript` and the `chap%1` arguments stay as they are.

Other files need the same pass. The build test, the `EpubBuild` implementation and the nav-label source all change alongside this one. There are probably more under the same settings that I should run the formatter over, so the tree ends in one state and not half-converted. Any formatting check in CI or a pre-commit hook should use the same configuration. That needs a look.

For verification, no new test is needed, because behaviour is unchanged. The existing suite has to pass as before: `bookFromManuscriptPassesEpubCheck` where EPUBCheck is available, `headlessMakePrintsTheBook`, the build tests comparing the exact prompt messages, and the nav-label tests. Running the formatter a second time over the result should produce no further changes. That pins down that the chosen settings are stable, not something that oscillates.